The simulated PIC16F877/877A target starts every timed operation through one generic command path, so erases and the 877 code-protect disable sequence are not modelled on their own. Reading a word also has no clean side-effect-free lookup. Timing is not measured from where each command frame begins. Host tests need these behaviours to be faithful to catch real sequencing mistakes.

Today PicChip has a single StartCycle(command, now) beside StartWriteCycle, and a non-const ReadDataMemory(). One entry point keyed on the command byte has to guess what each erase touches. The 877 bulk-erase setup commands 1 and 7, which clear code protection, do not fit a write-cycle shape at all. I'll split this into StartErase, which takes a CycleTarget so program, data and chip erases share one timed path, and a separate StartCodeProtectDisable.

I'll replace ReadDataMemory with a const WordAt(address) so both read commands, and probably Commit, can look words up without changing state. Since startBusy_ and startInTdis_ are already judged at the first rising edge, I'll also record commandStartNs_ there. That way delay checks can measure from the true start of the frame. Tests should cover short erase waits and the 877-only erase sequence.